When the pattern lock's AutoDetect search ends, it gives back its settings by replaying undo steps. Anything the user or another component changed while the search ran is wiped out or mixed up. A failed search also forces the lock "Off" even after someone has switched it to another mode. The search should give back only what it set itself, plus, on failure, what the lock mode's change set. Other changes made during the search must stay, and the lock must be turned off only while it is still in AutoDetect.

At the moment StartPatternSearch opens an undo step of its own. It also remembers the lock mode's step in LockStep, but only when the lock handler's undo stamp matches the ring's current stamp. Finish then replays one undo step. On failure it replays a second one if UndosBackTo(LockStep) is 1; either way it clears the redo list. The flaw is that the ring is shared. Any setting written while the search runs lands in the same or a later step, so replaying "the last step" can undo the wrong thing or revert someone else's edits. The other procedures (autoscale, OE calibration, TDR, normalization, channel calibration) are moving to a TProcedureSetup that records only what the procedure itself set. I am bringing the pattern search into line with them rather than patching the stamp arithmetic.

The state therefore holds two setups in place of the uint64_t LockStep. Setup is the search's own. LockSetup is begun from the undo buffer's write list when the lock change started the search, and dropped otherwise. Every Prepare and Step runs under a TProcedureScope on Setup. In Finish, Setup gives back. LockSetup is dropped on success and given back on failure. The found length, delay and divider, or the switch to "Off", are written under the scope as well, so they get no undo step of their own. The switch to "Off" now happens only if the mode is still plmAutoDetect. AbortPatternSearch's comment should mention the lock being switched off too. Tests should check that a setting changed mid-search survives a failure, that a failure restores the hold-off and that a success leaves it as the lock change set it, and that a mode changed during the search is not forced Off.